When folders are decoded in parallel, each part's decoded bytes are copied from the decoder's buffer into a block on the decoding thread before the writer gets them. That copy costs time on the threads that should only decode. The writer should get the bytes straight from where the decoder already holds them, without the data losing integrity while it is still in use.

Today FolderStream only offers readPrefix, which copies decoded bytes into the caller's buffer. ParallelFolders::decode takes a block, calls readPrefix into its bytes and queues it. That memcpy happens on the decoding thread for every byte. The LZMA stage already puts everything it decodes in its dictionary, so I want FolderStream, for a part's stream, to hand out a pointer into that buffer through LzmaStage::view. For that I keep a typed LzmaStage pointer next to chain_, set in open where the chain for a part is built.

The hard part is lifetime. Later decoding steps overwrite the dictionary. So the number of views that may be kept has to come from the stage, which knows its buffer size and the copy step's reach. I expose that as viewsKept and return 0 when there is no LZMA stage, and the caller then falls back to copying. view must cap the request at size_ - read_ and advance read_ by what it gives, as readPrefix does. A damaged stream still reports its good bytes. Blocks need a data pointer separate from their storage. A test with a slow writer should check that decoders running far ahead still produce the right files.